On a GNOME session, an idle inhibitor taken directly from logind (for example by a backup script) is listed as if it keeps the machine awake. GNOME decides on idle itself and never consults logind idle locks. Such locks should still be shown, but labelled as ignored by GNOME and not counted as keeping the system awake.

Today dropMirrors only removes duplicates. When gnomePID is non-zero it erases logind rows whose pid matches GNOME's session manager, because those are GNOME's mirrors of its own clients' inhibitions. Every other logind row survives unchanged, so a logind idle lock keeps idle set and probably counts as keeping the machine awake, even though GNOME never looks at it. I would rather not drop such rows, because the user should still see that someone took the lock. So when gnomePID is non-zero, I rewrite each logind row with idle set: its type becomes "idle (GNOME ignores it)" and idle becomes false. This happens before the mirror erase, so GNOME's own mirrored rows still go. Non-GNOME desktops are untouched.

The test should start a fake GNOME manager that mirrors its clients' inhibitions. One client (Totem) inhibits through GNOME, and a separate logind idle lock is taken by "backup". The test then expects exactly two rows: backup, not counted, and org.gnome.Totem, awake.